When a test run has the auto-save turned on, the interval only gets into the settings file at the very first start. After a fault deletes that file, or after the plug-in is stopped and started again, the run can carry on with the auto-save off. A pilot who turned it on should keep it on across restarts and faults.

Today, `startSimulator` writes a settings file holding only `[CONFIG]` and `AutoSaveMinutes` when `again` is false and `options_.autoSaveMinutes` is not empty. It overwrites whatever file is there. `restart` never writes one at all. So once a fault removes the settings file, the next start in `restart` finds none, and the interval the run was meant to exercise is gone. My fix is a small `keepAutoSaveOn` that writes the interval-only file only when the interval is set and no settings file exists. I call it from the first start and from `restart` just before `sim_.start()`. Checking `fs::exists` with an `error_code` avoids overwriting a file that a fault or an earlier step wrote on purpose. After writing, I call `takePluginFolderState()`, probably so that the folder checks treat the new file as expected and do not blame the plug-in for it.

The NewSettings fault can also write a file without the interval. So `settingsText` gets the run's interval and keeps it most of the time, while still sometimes trying another value or leaving it out. A test should pin down three things. A file is written after a fault deletes it and before a restart. An existing file is never overwritten. Nothing is written when the interval is empty.